Break shapes travel through the ladder filter, its lane code and the break table as bare ints. Nothing stops a stray integer from passing as a shape. I want the shape to carry its own type everywhere it is picked, stored or switched on, so that mixing it up with other ints fails to compile.

In this file the lane class holds mShapeA and mShapeB as plain ints. Its shape(int index, V x) switches on unqualified constants such as kSignedRoot, which today come in as ints. The scalar LadderFilter, breakShapesOf, breakShapeFunction and the break table's lambdas are all moving to breakshape::BreakShape, so the lane members and the shape parameter have to follow. Otherwise assignments from the scalar filter's fields would need casts back to int, and the typing would leak at the lane edge. Switching on the enum also lets the compiler warn about a case that is missing.

The constants now live in the breakshape namespace. Rather than qualify every case label, I open the namespace inside the function body, as the scalar shape does. The rare-argument path falls back to the scalar shape lane by lane, and probably needs only the enum passed through. Wherever mShapeA and mShapeB are set in this class still needs a look, to confirm they receive BreakShape values. A test should check that every character from 0 to 10, whole and blended, gives the same lane output as the scalar output.